The three top nodes of the folder tree ("全て表示", "検索" and "お気に入り") are addressed everywhere by bare numbers: TopNode(0), TopNode(1), TopNode(2). This holds in the drag-and-drop and selection handlers, in the label table, and throughout the tests. A reader has to remember which number means which node. A slip, such as 1 where 2 was meant, reads just as plausibly and is easy to miss in review. I want every use of a top node to say by name which node it means, so the code and the tests read clearly. Behaviour must not change.

Today TForm1::TopNode takes an int, and callers pass 0, 1 or 2. TreeView1Change compares the selected node against TopNode(0) and TopNode(1) to decide between listing every folder and listing FoundFiles. TreeView1DragDrop refuses drops on TopNode(0) or TopNode(1) and maps TopNode(2) to Settings.FavoritesFolder. The label array is sized with a literal 3. The tests repeat the same numbers in findNodeSelected, in the favorites() helper, in selectNode calls, and in the MoveTest case table, which stores the node index as a plain value. The meaning lives only in a header comment that lists the three labels in order.

I plan to declare an unscoped enum inside TForm1 next to TopNode, with ShowAllNode, FindNode and FavoritesNode set to 0, 1 and 2, plus a TopNodeCount of 3 that sizes TopNodeLabels. An unscoped enum converts implicitly to int. That lets me keep TopNode(int) as it is, and the MoveTest table can keep its plain index field without a cast. A scoped enum would force changes to the signature and to that table for no real gain. The explicit values tie each name to the node's position in the tree and to its entry in the label array, so I should check that the order of the labels still matches the enum.

Every call site changes the same way: in the source, the find tests, folder-tree, move, exchange, raw-name, and the fixture helper. None of them changes behaviour. The existing tests that check the three labels, the child counts, the NodePath of the show-all node, and the refused drops on show-all and find already pin the mapping down. If they still pass, the names point at the same nodes as before. A long comparison in findNodeSelected simply needs rewrapping.